Going back to the "Table Summary" tab while a table tab's query is still running goes wrong. When the query finishes, its grid can show beside the summary, with Filter and Excel enabled. Going back should give up that query and show the summary alone. Separately, a tab that shows neither the summary nor the grid (a tab with no table to query, or a query still running) shifts the tab bar and the status bar. That page should keep its size so nothing moves.

Today TabControl1Change hides wwDBGrid1, unbinds the views, shows the rich edit for TableSummaryTab and returns. But a request started for the previous tab keeps running. When it ends, its completion probably shows and focuses the grid and enables Filter and Excel, even though the user is on the summary. So on TableSummaryTab I close m_request if isRunning(). This is better than letting the end handler check which tab is current: it stops the work at once, and choosing the tab again simply queries anew. I also restructure so the rich edit is hidden only on the non-summary path, which keeps the same behaviour.

For the layout, TabControl1Body seems to collapse when both children are hidden, so the tab bar and status bar shift. Giving it a Preferred/Expanding size policy lets it keep the room. Tests should cover returning to the summary mid-query: grid hidden and unfocused, buttons disabled, no messages, and the tab querying again when chosen. They should also check that the tab bar and status bar geometry stay the same on an empty tab, both with no table to query and with a query running.